When the test suite opens an audio window, it reaches the machine's real sound devices. Under the thread sanitizer each window costs seconds, and results differ by machine. Tests should not touch real audio hardware unless one explicitly chooses SDL's file or null driver.

The test main currently sets RZ7300M_QUIET_TRACE unless verbose tracing is asked for, then builds the QApplication and runs gtest. Nothing constrains SDL's audio driver choice. So any test that opens audio lets SDL probe and open the host's devices. That is slow under TSan and makes behaviour depend on the machine. I want the default to reach no hardware while still honouring an explicit SDL_AUDIODRIVER. That lets a test or a developer pick SDL's disk or dummy driver.

I could set "dummy" here, but that quietly gives every test a working device. Instead I point SDL_AUDIODRIVER at a name SDL doesn't know, "no-such-driver". Probably SDL then fails to open audio, so tests that don't opt in hit the no-audio path. Tests that need working audio must set the variable themselves, so I still need to check which ones open audio. It has to be set before QApplication and before any SDL init, hence here. A test should confirm that opening audio without an override fails fast, and that an explicit dummy or disk override still works.